The Linux extension's menus are built with platform lookups in the request path. Content types come straight from GIO without any caching. The app and opener caches are built with defaults, so how long their answers live is unclear. Reading the shared settings also has no bound on how long it waits for the companion app. A right-click can therefore stall on the desktop. I want menu requests never to wait on the platform: they should use what is known and refresh answers that are missing or over a minute old in the background. One-shot commands should still look everything up at once. The settings read should wait only briefly.

Today `systemExtensionEnvironment()` takes no arguments. It wraps `platform::systemContentTypes()` directly, so every content-type question goes to GIO each time. The `CachingAppLocator` and `ContentTypeOpeners` get default-constructed caches, and I would need to check what those defaults do about age. `systemDispatcherServices` fills a raw `workspace` and builds the strings pointer by hand, and both functions repeat that no-op-deleter trick. The callers open settings with `SettingsStore::open(platform::openSharedSuite())`, which does not bound how long the read waits.

The cost is that anything the menu needs, such as a file's content type, its description, or the apps that open it, can block the file manager's request. The lookup caches already accept a lifetime, a clock and a runner, so I can use them. I will give all four caches the same 60-second lifetime and a runner that hands work to the scheduler's `inBackground`. That way a stale or missing entry is refreshed off the request while the request carries on with what it has. I prefer this to caching inside the GIO wrapper itself, because `CachingContentTypes` keeps the policy in one shared place. It also lets the type and data caches be tested with the same fakes as the app locator.

The scheduler is optional. With no `refreshIn`, the runner is empty, and the header will document that a one-shot command then looks each answer up at once. That matters for the CLI's printed menu, which has no event loop to deliver a later refresh. The runner that this lambda builds captures `refreshIn` by value, so the scheduler outlives the environment's caches. The clock is a parameter that defaults to `LookupClock::system()`, so tests can move time forward without sleeping. I am also pulling the strings pointer into a small `sharedStrings()` helper. The resources are process-wide and never freed, so the empty deleter is correct, and having one place for it keeps the two functions from drifting apart.

For settings, I will add `openExtensionSettings()`. It opens the shared suite with a 50 ms wait, long enough for a read to meet the app's write but not long enough to be felt. If the write doesn't land, the menus go on with the settings they already have. The CLI's menu printer and picker should call this instead of opening the suite themselves, so both paths behave the same.

Elsewhere, the header needs the new signature with defaults and the new declaration. `DispatcherServices` probably changes from a `workspace` field to an `apps` locator, which I will fill with a `WorkspaceAppLocator` over the system workspace. The CLI now also passes dispatcher services to `FinderSync` when printing, so the constructor's requirements there still need a check. Describing selected paths from the terminal should go through the file-operations abstraction rather than a local helper.

Tests should use a runner that queues work and only runs it when asked, plus a fake clock. They need to pin down several things. A first request returns without the answer and queues one refresh. After the queue runs, the answer is present. Once the clock passes the lifetime, the old answer is still served while a refresh is queued. With no runner, lookups happen inline. The menu tests should build their environment with these caches so menu output is checked under background refresh too.